A stamped CFDI 3.3 or 4.0 opens with its data in the side panel, but it has no Representación Impresa. The preview, --pdf and --png all refuse it with a "not yet available" message and exit code 3. Stamped 3.3 and 4.0 invoices should get a printed representation like 3.2 ones, over as many pages as they need.

Today ReadInvoiceFile sorts a stamped 3.3 or 4.0 file into InvoiceOutcome::Read, but it also attaches MsgSinRepresentacion(version) as r.message. That text says the Representación Impresa is not available in this version. The headless path then sees read.comprobante with a PDF or PNG request and returns ExitNoEsFactura with that message. Now that these comprobantes are composed into a multi-page document, the message is false, so both it and MsgSinRepresentacion go. A stamped read then carries no message. An unstamped one still gets MsgSinTimbre and NotStamped.

The headless branch that exits on a comprobante has to go too. The render should pass the comprobante through, write every page to the PDF, and give PNGs numbered names when there are several pages. The help text for exit code 3 also needs updating. The preview context gets the comprobante too. I should check that nothing else shows r.message for a Read outcome and expects text there. Tests should pin down that a stamped 4.0 read has an empty message. They should also check that --pdf and --png exit 0 for it, that an unstamped one still exits 3, and that the preview steps through pages.